Compaction of the transaction files into the table files depends on LoadKnotFromFile, whose failure policy can swallow some failures or report them instead of raising. Compaction then has no proof that a file it folds in or deletes was read in full. It needs a way to read knot and transaction files where every failure raises.

LoadKnotFromFile applies a failure policy. Depending on the case it reports the problem or raises EReadProtectedFile with the report and the underlying message. TQelTransaction::LoadFromFile always goes through it and then reads DataBaseID, ID and the version from the root. That suits interactive loading. The new compaction code in unQelCompound is different, because it folds transaction files into table files and then deletes them. If a read quietly gave back partial or empty data, records would be lost. So compaction needs reads that fail loudly.

I'm adding ReadKnotFileStrict next to LoadKnotFromFile. It calls LoadKnotData directly without the policy layer, so whatever LoadKnotData raises gets through. It should be a separate entry point rather than a change to the existing policy, because other callers rely on that policy. LoadFromFile gets an AStrict flag defaulting to false, so existing calls behave as before and compaction passes true. The post-read steps (SetDynamicChildren and reading the IDs) stay the same either way. A test should check that a truncated or unreadable transaction file raises when read strictly and that a non-strict load still follows the old policy.